Loading a large board spends most of its time and memory on the nets. Such a board has hundreds of thousands of nets, each with a few pins and one or two short traces. Today every net keeps its own lists of pins, connections and tees, and every connection keeps its own list of vertices. Those small lists cost more memory than the records they hold, and filling all that fresh memory takes most of the load time. I want nets to load with far less memory and time. Reading malformed counts must fail as it does now, and saving must write exactly the same file as before.

Today `read_net` fills per-net vectors: `read_pins` pushes into `net.pins`, and `read_connection` emplaces into `net.connects` and then into each `connection.vertices`. `check_tee` records every new tee identifier in `net.tees`, with `TeeIndex` mapping the identifier to a position in that list. Each list except `net.tees` is sized up front by `reserve_records`, which caps the declared count at `in.bytes_left() / 5` so that a count the file cannot back up does not become a huge allocation. That bound works, but every net still pays for two to four separate heap blocks, and every connection pays for one more. With nets this small, the bookkeeping outweighs the data.

My plan is to hold all pins, connections and vertices in three board-wide tables: `board.net_pins`, `board.connections` and `board.vertices`. Each net then stores only a start index and a count for its pins and connections. Each connection stores `first_vertex` and `n_segs`, and it has n_segs + 1 vertices in a row. The loader already makes a first pass over the section with `count_section_records` to count "net:" lines. I will extend that pass to count "pin:", "connect:" and "vtx:" in the same sweep, and reserve each table to its count. Those counts come from lines that actually exist, so the reservation is bounded by the file and `reserve_records` is no longer needed. If a header claims more records than the file holds, appending simply runs into the end of the file, and the existing eof errors still fire. I prefer this to an arena or per-net pooling because the records are read in order, so appending gives each net's records as one consecutive run at no extra cost.

Tees need no list once I look at what it does. `net.tees` is used only to check that later vertices with the same identifier stand where the first one did. So `TeeIndex` can map the identifier straight to a small x/y place, and the `Tee` type goes away. The index is still cleared for each net, because tee identifiers belong to their own net. Anything else that reads `net.tees` probably needs a look.

A few details need care. The vertex count must stay wide: `n_vertices()` returns `size_t{n_segs} + 1`, so the largest `n_segs` does not wrap to zero vertices. In `read_connection` I hold a reference to the new connection while vertices are appended. That is fine because the appends go to a different table, and no other connection is added until this one is done. The same holds for the `Vertex&` within one loop iteration. The writer used to work out `n_segs` from the vertex count, with a guard for an empty list. Now it writes the stored `n_segs`, prints each of the first `n_segs` vertices followed by its segment, and then prints the last vertex on its own. I will put the vertex line in a small helper so that format exists in one place. The output text must stay byte-for-byte the same, including the signed `start_pin`.

Every other user of `net.pins`, `net.connects` or `connection.vertices` has to switch to the board tables. Mirroring is one such user, and its tests build connections by hand, so they must set `n_connects` and `n_segs` and push vertices into `b.vertices`. The headers need the new `Net` and `Connection` fields and the tables on `Board`. They also need an overload of `count_section_records` that takes lists of keywords and counts.

For tests, a load/save round trip over several nets should match the input exactly. That pins down the start offsets, because a second net's pins and vertices start partway into the tables. The tee checks should still reject a moved tee, and truncated or over-counted files should still report the same errors. The mirror tests should confirm the vertex tables come through intact, including that their size is unchanged after mirroring twice.